The RDP colour combiner is slow. Every pixel, each of the four slots in each cycle reads its colour through three separate pointers plus an alpha pointer. This happens even when a slot's value cannot change during a renderer call. Per-pixel combining should be cheaper and should allow vector (SSE2) arithmetic, with output identical to the current code. Combining runs for every drawn pixel, so its cost matters.

Today rdp_combiner_cycle holds a, b, m and d as three channel pointers each, plus four alpha pointers. It also has two flags, m_rgb_zero and m_alpha_zero. rdp_combiner_cycle_slots fills these from rdp_combiner_inputs, and every pixel dereferences these pointers, except where a zero multiplier skips the multiply. I want to describe each slot once per call as four lanes (r, g, b, alpha) so an SSE2 path can load it as one vector. Only a few inputs vary per pixel: the combined, texel0, texel1 and shade colour records, noise, and LOD fraction. Every other input can be copied into an aligned four-int array. Of the per-pixel cases, the wiring gives either a record's r, g, b in order, which can be read whole, or one variable used three times, which becomes a broadcast.

So I'm replacing the pointers with an rdp_comb_slot that holds a kind (fixed, record or broadcast), the fixed values, an rgb pointer and an alpha pointer. The two zero flags become a single d_only flag, set when both multipliers are the zero constant. That drops the case where only one multiplier is zero, which the combine code probably needs to handle without a shortcut. Lane 3 always takes the alpha slot's value. A fixed slot must be a snapshot taken at call time, so anything that changes a "fixed" input in the middle of a call would be a problem, and that still needs a look. The existing rule that all inputs are read before the result is stored must still hold. A slot wired to the combined colour then reads the previous cycle, or in one-cycle mode the value the existing code reads. Tests should compare output with the old path for every slot kind, for inputs mixed across records, for each zero-multiplier case, and with and without SSE2.